Sorting a collection with a custom comparison is slow. Each comparison sends the same message to the same class, and every send looks up the method again from the start, walking up the superclass chain. Repeated sends of one selector to one class should be cheap. Any method added since an earlier look-up must still be found and used.

Right now objc_class::FindMethod starts at the receiving class on every call. It checks each class's methods_ map in turn up the superclass_ chain and returns the first match, or nullptr. In a sort, the same selector is sent to the same class once per comparison, so this walk is repeated many times with the same answer. I want each class to remember its latest hit: the selector and the Imp pointer. These fields are mutable, since FindMethod is const. A full per-class selector cache would be more machinery than this access pattern needs. Pointers into an unordered_map stay valid across later insertions, so keeping a pointer is fine.

The hard part is staleness. A method added later to the class itself or to any ancestor may shadow the cached entry. Tracking dependents per class is fiddly. Instead I keep one global counter, bumped by addImp after a successful insertion, and store it with the cache. Any mismatch forces a fresh walk. The counter starts at 1 and the stored generation at 0, so an empty cache with a null selector never matches. Misses are not cached, so a method added later is always found. The header needs the new members and cstdint. A test should check that a subclass's cached inherited method is replaced once the subclass defines its own.